GetSystemMetrics reports a fixed screen size for SM_CXSCREEN and SM_CYSCREEN. That size comes from built-in constants, not from the display the program actually runs on. Code that centres windows or clamps them to the screen therefore works from the wrong numbers on any real monitor. These metrics should report the connected display's real size. Tests must still be able to force a size of their own.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the atomics g_screenWidth and g_screenHeight. Those start at kScreenWidth and kScreenHeight, and tests may overwrite them. The kMetrics table also carries entries for the same two indices, but the early returns mean those entries are never reached. Nothing here ever asks the display backend, so the answer is a guess. I'll start both atomics at a sentinel of -1, meaning "no test override". When the sentinel is present, I'll ask CurrentDisplay().ScreenSize() for the width or height. A test that stores a value still wins. I'll drop the two dead table entries so the table no longer pretends to answer these indices.

A backend query on every call would be a worry if it round-tripped to the server or was restricted to one thread. For X11 I'll add ScreenSize so it reads DisplayWidth and DisplayHeight on the stored display and screen. Those values are cached from connection setup, so the call is cheap and any thread can make it. Every other backend also needs a ScreenSize. I should check that, and that CurrentDisplay() is valid whenever metrics might be read. The sentinel means a test can't force a size of -1, which is harmless. A test should pin down three things: with no override the metrics equal the backend's reported size; an override replaces it; and resetting to the sentinel falls back to the backend again.